When a primary button takes keyboard focus, its focus ring can hardly be seen. The ring is drawn in the focus colour, and the primary face is filled in that same colour, so the two run together in both the light and the dark theme. Keyboard users need to see at a glance which control has the keys, and a primary button is very often the one they land on.

Today the FocusRing paint routine draws one 2-pixel rounded outline in HalvoTheme::colors(_owner).focus, inset one pixel from its own rect, with radius borderRadius() + 1. There is nothing between that outline and the owner's face. For a primary HButton the face is filled in the accent colour, which the comment describes as the focus colour, so the ring meets a face of the same colour and disappears. I could change the focus colour or thicken the ring. Either would change every control to fix one variant. Instead I keep the ring as it is and, only when the owner is an HButton whose variant is primary, first draw a thin 1.5-pixel rounded line in c.background just inside it. That puts a line of the page's colour between ring and face.

The inner line's radius is r - 1.75, clamped at zero with std::max so a small radius never goes negative. That needs h_button.h and <algorithm>. A test should grab a focused primary button in both themes. At the face's vertical centre it should check three pixels: the focus colour just left of the face, the background colour at the face's left edge, and the accent colour a few pixels inside.